Resetting an object table between scans clears every token slot, even though a line usually fills only a few. Each scan pays for the whole table on every line. Reset should clear only what the previous scan actually wrote, with results unchanged.

Right now Reset walks all of table.TokenText and zeroes each token's size. It then fills ObjectScores and Counted and zeroes CountedObjects. ScoreObjects calls Reset first and then SplitTokens, which returns how many slots it filled, but that count is dropped once the scan ends. So the next Reset cannot know how far it has to go, and it clears the entire array.

I'll add a TokenCount field to ObjectTable. ScoreObjects stores the SplitTokens result in it, Reset zeroes only that many slots, and then Reset sets TokenCount back to zero. A fresh table starts at zero, so the first Reset clears nothing and that is fine.

The case I have to check is any other code that writes into TokenText without going through ScoreObjects. Slots written that way would not be counted and would stay dirty, so every writer needs a look.

I'm leaving the fills of ObjectScores and Counted as they are.

A test should score a long line and then a short one, and check that the slots past the short line's count have size zero.